The board's transfer arming cannot tell when the SBIC has been reset since it armed. A reset ends any transfer, whether or not a new command is accepted. Without this, an armed FIFO/window can carry over stale state into the next transfer. A second problem is that while a new command is being decoded, the reported direction comes from the old transfer. It should be the direction the new command was set up with.

Right now DataState gives the board running, serial, remaining and inbound. The board remembers armSerial to tell whether a new command has come in since command 0x02 armed the path. A software reset bumps generation_ but accepts no command, so serial stays the same. That makes a reset look like "same transfer". I'm adding a resets_ counter in Sbic that softwareReset increments, exposing it as DataState::resets, and having the board store armResets next to armSerial. I prefer this over exposing generation_, since that probably also moves for other reasons. I also prefer it over bumping commandSerial_ on reset, which would blur what "commands accepted" means.

The inbound fix is a separate issue. In dataState, the xfer_.started branch should not apply while aux_.cip is set, so the code falls through to the bus phase and the command's setup. The board's comparison of armResets still needs a look. Tests should cover two cases. The first is a reset between arming and data, which must not feed the stale arm. The second is direction reporting during CIP after an opposite-direction transfer.